Building a verb's full table is slower than it needs to be. Each active and passive cell goes through the general per-tag lookup, the meN- form of the root is worked out again for every active cell, and the ter- form is built twice. Tables are built for many verbs, so this repeated work adds up. The table should be built with each shared piece made only once, and every cell must come out exactly as it does today.

Today `Table::build` fills the active and passive rows by calling `verb.form` six times, once per tag. As far as I can tell, each call looks the tag up in the verb's cells and otherwise builds the form by rule, probably through `first_candidate`. The three active rules all start from `men_form(r)`, so that prefixing work runs up to three times per verb. The ter- column calls `ter_form(r)` twice, once plain and once inside `concat(..., "kan")`. I want to keep the same order of precedence: a cell the row gives wins, and the rule is the fallback. So a small helper checks `lexicon::find_cell` on `*verb.cells` and only otherwise calls a lambda holding the rule. That also means no rule runs when the row already supplies the cell.

For meN-, I build the form lazily, and only if some active cell falls through to a rule. `V;ACT;TR` and `V;ACT;ITER` must be evaluated before `V;ACT`, because `V;ACT` moves the string out rather than copying it. For `V;ACT;ITER`, a root ending in i takes no extra -i, and the same `ends_in_i` test governs `V;ITER;PASS`. I also need to check that the passive rules I write inline (di- + root, with -kan or -i) match what `first_candidate` produces.

A test should compare every cell of the table against `verb.form` for the same tag. It should cover:
- verbs with no row;
- verbs with partial rows, including a row that gives `V;ACT` but not the TR or ITER cells;
- roots ending in i.